Receiving a bundle always caps the downloaded archive at the fixed bundle limit plus the receive margin. Callers cannot choose a different cap. This matters for large archives, including ones with entries past 4 GiB, which extraction is being taught to decode whole, and for tests that want a small limit. Callers should be able to pass the byte cap, while existing calls keep today's limit.

Today the inner Receive builds a TObjectRequest for the peer's object and sets get.MaxBytes to MaxBundleSize + ReceivedBundleMargin. That sum is hard-wired inside the function, so the only way to change the cap is to change the constants for everyone. The public ReceiveBundle takes only config, target folder, context and gate. It is a thin wrapper that forwards to Receive inside a try block, which turns TJobCancelled and other exceptions into ended results. I want the cap to be a parameter.

I'm adding an int64_t maxArchiveBytes after the gate on both ReceiveBundle and Receive, and passing it straight into get.MaxBytes. In the header declaration I give it the default MaxBundleSize + ReceivedBundleMargin. That way current call sites, and those that already omit the gate, compile and behave exactly as before, and the default is kept in one place. I'm not changing the constants, because that would widen the limit for every caller.

I'm not validating the value here. StorageGetFile's handling of MaxBytes probably needs a look for zero or negative values. A test should check that a download larger than a small passed cap fails in StorageGetFile, and that the default still accepts an archive at the old limit.